skhemy-run has several rough edges around its command line and its output files. A task or scheme file whose name begins with "-" cannot be passed at all, because every such argument is read as an option. `--picture=` with an empty name is quietly ignored instead of refused. `--picture` may name the scheme file, the test specification or one of its tables, and the run then overwrites its own input. If `--help` or `--version` cannot be written, for example to a full disk or a closed pipe, the tool still exits 0. The temporary-folder error also says too little about what went wrong.

Today `ParseOptions` sends every argument starting with "-" through the option checks, so a file named "-x.skh" gets "unknown option" and cannot be reached. I will use the usual convention: a bare "--" ends the options, and every later argument goes straight into `positional` without any parsing. That includes a second "--", which then becomes a file name. The grading tool gets the same treatment so the two tools agree, and `RunnerUsage` needs a line for "--".

`--picture` is stored in `o.picture`, and both the Qt check and the later path handling test `!o.picture.empty()`. An explicit `--picture=` therefore looks the same as no `--picture` at all, and the user gets no picture and no warning. I will keep a separate `pictureGiven` flag, set whenever the option is parsed, and make both places depend on it. The empty name then reaches the output-path check, which should refuse it with its own wording. I still need to confirm in `CheckOutputPaths` that an empty path is reported and not passed through. The grader's `--csv` and `--html` get the same kind of flag.

The larger problem is that nothing stops the picture path from being one of the run's inputs. I do not want a separate ad-hoc comparison here, because `platform/OutputFiles.h` already offers `CheckOutputPaths` with `OutputProblem` and `OutputProblemText`. `ExportTask` uses the same helper for its file, so the wording stays consistent across tools. The inputs to check are `o.example`, `o.specFile` and, when `tablesDir` is set, each table the specification names. `tablesDir` carries its trailing separator, so plain concatenation is enough. I will collect the table names from the `TaskInVectFiles`, `TaskOutVectFiles`, `TaskInMatrFiles` and `TaskOutMatrFiles` arrays, which are indexed from 1 up to their `N...` counts. That only works after the specification has been read. The check must also come before `TempFolder` and the run, so that a bad picture path costs nothing and never touches a file. A refusal prints "skhemy-run: --picture: " followed by the problem text, and returns `kRunBadInput`. If `o.specFile` is empty, I need to check that the helper ignores empty entries among the inputs.

For `--help` and `--version`, the text goes to `out` and the function returns `kRunMatched` regardless of whether it arrived. I will add `OutputWritten`, declared in the header, which flushes `out`. On success it returns `kRunMatched`. On failure it writes "skhemy-run: cannot write WHAT" to `err` and returns `kRunBadInput`. A public helper is better than an inline flush, because the normal report paths can probably use it too. Whether they do still needs a look.

The temporary-folder message becomes `work.Fault()`, so it can name the actual cause. I need to verify that `TempFolder` exposes `Fault()` and that its text reads well after the "skhemy-run: " prefix.

Tests should cover these cases:
- "--" followed by a "-"-named task file runs that file, and "--" followed by "--" treats the second one as a positional argument.
- `--picture=` exits with bad input and writes no file, and in a build without Qt it still gets the Qt message.
- `--picture` set to the example file, to the spec, or to a table in the tables folder is refused, and the input file is left byte-for-byte unchanged.
- `--help` into a stream in a failed state returns `kRunBadInput` and prints "cannot write the usage".